The info box copies its rich text to the clipboard through a helper named and filed as a protocol ("Protokoll") utility under results. Its RTF writer likewise depends on the protocol code. Generic rich-text, picture-panel, background and printing helpers are spread across results, shell and output. They should sit in neutral shared places, data and widgets, so that views like the info box can use them without reaching into unrelated modules.

TInfoboxForm::InZwischenablage calls ProtokollMimeDaten on m_richEdit. That function only wraps RtfAusDokument and sets the RTF MIME type, so it has nothing to do with protocols apart from its name and location. The RTF writer in results includes results/protokoll.h, probably only for LayoutDpi. Meanwhile protokoll.cpp declares qt_defaultDpiY for its own definition of LayoutDpi. That coupling is what keeps the writer in results. I move LayoutDpi and the qt_defaultDpiY declaration into the writer. The writer then needs nothing from results and can live in data. protokoll.cpp and its rendering test switch to including data/rtf_schreiber.h.

I rename ProtokollMimeDaten to RichTextMimeDaten rather than just moving it, so the name matches its generic use. The other callers must follow, TUebProtokollForm and the clipboard test, and so must the includes of the best-list form and the main shell. Behaviour should stay the same. Tests should keep pinning the RTF bytes and the clipboard MIME data after the rename. They should also check that LayoutDpi still reports Qt's default DPI.